A headless host has no form to display the system log, so the text the core writes there (connection messages, errors and the like) never reaches anyone. The host needs to receive each system-log line as it is written, so it can print it.

Today logText only calls RegisterChange with kChangeText and the text. The change is queued for a UI to pick up, so when no window drains it, the messages are effectively lost. Every system-log write seems to go through logText, so that is the one place to tap. I'll give TMainFormCore a public std::function the host can set, next to SetGPSC. I'm choosing a callback over having the headless host poll the change queue because it delivers each line in order as it happens and leaves the existing UI path untouched.

logText keeps registering the change first and then calls the hook only if it is set. An unset hook leaves behaviour exactly as before, which matters for the GUI and for existing tests. A test should set the hook, trigger a connection message, and check two things: the exact text arrives once, and the kChangeText change is still registered.